The main window's URL list still works through a library object that exposes parallel string lists and text fields named after old form controls: the whole list, the rows shown, the lines behind those rows, the current address and the selected index. The on-screen list is a list widget whose rows are copied in and whose signals are muted during updates. This is hard to follow and easy to break. The window controller should work with the reorganised library (file contents, the URL list as a model, the current selection). Clicking, keyboard navigation, double-click opening and the visit hint must behave as they do now.

Today connectUrlList casts urlList_ to a QListWidget and connects itemClicked, currentRowChanged and itemDoubleClicked. Keyboard choices work because the mirror wraps its own row updates in a QSignalBlocker, so the widget's currentRowChanged only fires for the user. selectEntry reads List3 at the current row and writes the address through setTxtWZ. showVisitHint uses List2 and List2Index for the row text and List1 for every entry. openAddress checks TxtWZ, opens it, then calls CountVisit.

The library is moving to document(), urlList() as an item model, and selection(), and the mirror now sets that model on a plain QListView. That breaks the cast, and with a real selection model the signal-blocking trick no longer fits. I could connect to the selection model's currentRowChanged in the controller, but it would then also fire when the mirror's showSelectedRow moves the current index after a category change, and the controller would recompute the address and hint for something the user never chose. Blocking the selection model's signals is probably risky too, because the view most likely relies on them to repaint. So the mirror decides: it ignores current-row changes that equal the selection's selectedRow and emits rowChosen only for the rest. The controller listens to that, and to the view's clicked and doubleClicked.

In selectEntry an invalid current index gives row -1. QStringList::value then returns an empty string, so the address is cleared as before. Whether rowText handles -1 the same way still needs a look. A mouse click on a new row fires both clicked and rowChosen, so selectEntry runs twice, exactly as it did with itemClicked plus currentRowChanged. That is harmless. In openAddress I read the address once into a local so the check and the open use the same value. CountVisit becomes countVisit. Wherever the list control is created has to build a QListView now.

Tests should pin down four things. Arrow-key movement updates the address box and the tooltip. selectCategory alone must not trigger selectEntry. Double-click opens the selected address and counts the visit. An empty address still shows the "请在网址栏内输入网址！" message without opening anything.